Upgrade messages are translated into the current language at the moment they are produced, so a result message that stays on screen ("Upgrading Complete", a device refusal, "USB not connected") keeps the old language when the user switches language afterwards. The messages should reach the UI in a form it can re-translate whenever the language changes. The engine's unit tests, which use a fake host to record messages, have to keep checking the same codes and texts against the new message form.

Right now the host interface's showMessage takes a code and an already-built QString. upgradeMessageText returns that text unchanged for a code of 0 or more. For a negative code it looks up the code's key and runs QCoreApplication::translate in the "UpgradeEngine" context. That yields a finished string, which UpgradeSession then emits. Once it is translated, the key is lost, so nothing downstream can redo the translation after a language switch.

I want the key to travel instead of the text. showMessage and showNotice will take a const char* key marked with QT_TRANSLATE_NOOP, for example the USB-disconnected text in devicePresent. upgradeMessage will return a TextKey holding the "UpgradeEngine" context and either the caller's key or the code's key, falling back to UnknownErrorKey for unknown codes. The session's message signal will carry a Koru::TextKey, registered as a metatype so queued connections and signal spies work. I'm passing raw char pointers rather than QStrings because translation keys have to be static literals anyway, and a QString would invite passing already-translated text. I won't translate inside the engine and add a retranslate hook, because that would spread language handling through the session.

In the fake test host, showMessage now receives a char*. It stores it as a QString via fromUtf8 so the existing pair comparisons, such as the restarting notice, still hold. For negative codes the tests should check upgradeMessage(code, nullptr).text(). That pins down that the refusal keys and the "msgerror1" time-out fallback come from the code alone, independent of any passed key. Edge case: a nullptr key with a non-negative code is only safe if TextKey handles a null key, which I still need to check. The flash tests will read the text through value<TextKey>().text().